The admin-window test for the mass-delete check boxes clicks each box at its centre. When a box is stretched wider than its text, that centre can land on empty space where a click toggles nothing. The test then fails, or passes for the wrong reason. The clicks should reliably toggle the boxes. The test should also pin down a rule it skips today: unchecking the workers while the products stay checked must leave the work entries checked.

In massDeleteCheckBoxRule I call QTest::mouseClick on the widget with no position, so Qt clicks its centre. A check box that a layout stretches across the form has its indicator and text at the left, and the centre can fall past the end of the text. Clicking there does not toggle the box, so what the test observes depends on geometry and fonts rather than on the form's logic. The same problem affects radio buttons in the settings test, which is getting the same small fix. I add a file-local helper that clicks at x = 8, vertically centred, where the indicator sits. I prefer that to sending keys, because it still exercises the mouse path the user takes. Hard-coding wider fixed sizes would not hold up across styles.

With clicks that really land, the old sequence of work, workers, products no longer describes the rule. Once work is unchecked, unchecking workers while products is still checked puts work back. So the test now asserts that after the second click, then unchecks products and then work, and only then expects all three unchecked. The second half, where checking workers brings work along, work can be unchecked, and checking products rechecks it, stays the same. Only its clicks move to the helper.